Today the server caps how many connections may sit open without an accepted connect, but that cap is global. One source address can open enough silent sockets to fill the whole waiting class, and then nobody else can reach the login step. Each address should only be able to hold a share of the waiting slots, with that share configurable.

Right now ConnectionClasses keeps one counter, m_waiting, checked against m_maxWaiting in admitWaiting(). It decrements that counter when accept() lets a connect through, or when leave() runs for a connection that was never accepted. Nothing records where a waiting connection comes from, so a single peer can take every slot. I want a second map, m_waitingFrom, keyed by address and checked against m_maxWaitingPerAddress. The address is the one AppServer already has at incomingConnection. ClientConnection has to keep that string, because the decrement in accept() and leave() must hit the same key the increment used. Re-reading the peer later could give a different value. I put the decrement in one helper, stopWaiting, which drops the entry when it reaches zero so the map does not grow with past peers. The accepted path in leave() does not touch the waiting counts, because accept() already counted the connection out.

The constructor takes a third argument. The default in Settings becomes 32, 8, 16, serve() passes an option for the per-address cap, and the refusal message reports both limits. The integration test needs clients bound to distinct 127.0.0.N sources. It should pin down that a second waiter from one address is refused while other addresses still fit, and that logins still meet the per-operator cap.